In the tests, a pulled cable can make the updater under test reopen a port that no longer belongs to it. When a meter simulator exits, or a test hangs up its pseudo-terminal, the kernel may hand that terminal number to another test's new terminal at the same path. The updater then opens and locks the wrong device. A vanished terminal's number should stay taken until the test that owns it is done.

Today Pty::hang_up stops the drainer thread and closes both the master and the slave descriptor, and the destructor just calls hang_up. Once both ends are closed nothing holds the terminal, so its number is free. MeterSim only reads the device path from the simulator's first line of stdout and holds nothing open. When the simulator exits, its terminal disappears completely. The updater reopens "its" path a moment later, and that path may now be another test's fresh meter, which it opens and locks. The kernel reuses a number only once nothing holds the old terminal. The fix is to keep something holding it.

For Pty, hang_up still closes the master, so the program's port hangs up and the path goes away. The slave stays open until the destructor. For MeterSim, I hold the path open in a small non-copyable RAII type, opened O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, which throws via fail if the open fails. MeterSim keeps it in a unique_ptr that is set only when the path line arrives within the 10-second wait. The header comments need updating, and MeterSim should be declared before the updater's Child so it outlives it. holds_open must also accept the "(deleted)" suffix the kernel adds to a vanished path. A test should pin down that the updater never ends up holding a different test's terminal after a hang-up.